At the next start the program reads the port number from its file and sets up the link with five assignments, but it never opens the line for reading. Users want a read-back mode that they can ask for on the command line or by writing "read-back" after the port number in the file. Without it, start-up should behave as it always has.

At the next start, startUp reads the file, takes the port number and makes the five link assignments that linkSetUp(3) lists for port 3. Nothing in that path opens the line for reading. I want read-back to switch on from either of two sources. One is the item after the port number on the same line, separated by a comma, where spaces around it are trimmed and the case is ignored, so "3 , Read-Back " counts. The other is a command-line flag, which I pass into startUp as a new bool argument. startUp should also return whether read-back ended up on, so the caller can act on it. When read-back is on, "Reading=True" comes first and the five assignments follow it unchanged, so the line is open for reading before the link is configured. I keep it as a single extra assignment in front of the existing sequence rather than changing the sequence itself. The caller of startUp needs a look so that it parses the command-line option and passes it in.

The test should pin down the two sources and the near misses. "read-back" alone on the next line must not count, because only the first line's items matter. "readback" without the hyphen must not count either. A bare "3" with the command-line flag set must turn read-back on. In every case the assignment list must be exact, and the return value must match.